Writing a binary property list is slower than it should be, especially for documents with many short dictionary keys and repeated values. Every call starts with fresh buffers, and the table that deduplicates leaves is too large per entry to stay in cache. Writing should be noticeably faster and produce byte-for-byte the same output. Memory held between writes should stay bounded by the recent write size, and a write that fails (cycle, depth or absent value) must not affect later writes on the same thread.

Today `writeBinaryPropertyList` builds a new `BinaryWriter` per call. That writer owns its `objects_` vector, a `refs_` vector of 64-bit object numbers, a `LeafTable` and a `PathSet`. Every write therefore faults in new pages for all of these, and most of that work is memory traffic rather than flattening. Each `LeafTable` slot stores the full 64-bit hash, a byte pointer, the length, a 64-bit index and the kind. With a load factor of one half, the table is several times the size of the data it indexes and falls out of cache quickly. Hashing walks 8-byte words with a `memcpy` tail, and equality calls `memcmp` even for the typical 5–15 byte key.

I plan to shrink the slot to two 32-bit fields: the high half of the hash as a tag, and the object number. On a tag match I compare against the stored `Object` itself, which already holds kind, length and byte pointer. So `findOrInsert` needs the objects vector and returns a sentinel `kNone` instead of echoing `next`. One catch is that strings go into the table under `Kind::Ascii` but may be stored as `Kind::Utf16`. The comparison must fold Utf16 back to Ascii. I still need to check that a Utf16 object's `bytes` points at the original UTF-8 data, because `sameBytes` compares against it. Because a slot no longer stores the full hash, I drop the old `s.hash == h` check and rely on the tag plus full comparison.

Using 32-bit object numbers also halves `refs_`. That imposes a real limit: `nextNumber` refuses once `objects_.size()` reaches `kNone`, and the write fails rather than wrapping. Every path that allocates a number must go through it, including leaves, strings, data, arrays and dictionaries, so `leaf` now reports failure like the others. `putRefs` takes `uint32_t` refs. The reference widths written to the trailer do not change.

For reuse, I keep a thread-local `Scratch` and have the writer hold references into it. After each write, `reset` clears the vectors unless their capacity exceeds four times the size plus 65536, in which case it frees them. The leaf table does the same kind of check: if it is more than eight times the larger of 1024 and twice its used count, it is released instead of filled. This keeps one huge write from pinning memory forever. After a failed write, the path set may still hold containers that were never removed, so it has to be cleared then. A successful write presumably leaves it empty.

Hashing becomes branchy on length. Strings under 4 bytes mix the first, middle and last bytes. Strings of 4 to 7 bytes use two overlapping 32-bit loads. From 8 bytes up, the code loops over words until the last 16 bytes, then reads them as two overlapping words. `sameBytes` mirrors this up to 16 bytes and falls back to `memcmp` above that. The length enters the hash and the comparison always checks `num`, so overlapping reads cannot confuse strings of different lengths. Empty data keeps a non-null pointer so it is not treated as a scalar.

Tests should pin down several cases. The output must be identical to the current writer across many documents. Equal strings and data must deduplicate at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and longer, and strings differing only in their middle bytes must not. Equal non-ASCII strings must share one object. Data and a string with the same bytes must stay separate, as must scalars of different kinds with equal bits. A write after a cyclic or too-deep failure must succeed, and a small write after a very large one must give correct output.